The legibility tests, which run at normal and double zoom, miss several screens whose text is at risk of being clipped in translation. The sign-in window is checked only while OK is greyed out, never once a name is typed and OK becomes active. No test covers the board's status bar at a practice level, where the level name can be long, as with "Groupe de fonctions 2". The summary is checked only for a saved Ten Problem game, not for a Time Trial whose score could not be saved. These screens need checking so that their words read fully in every language and zoom.

Right now the Legibility suite, which is instantiated over Zoom::normal and Zoom::double_size, reaches the sign-in window right after the splash finishes and calls expect_legible on it once. At that point the player name box is empty and the OK button is grey. A disabled button and an enabled one can be drawn differently, and the enabled word ("Aceptar" in Spanish) is what players actually read. I want a second check after typing a name. I'll look up the QLineEdit by its object name, "player_name_textbox", type "Ann" with QTest::keyClicks, and settle. Then I'll assert that the "ok_button" QPushButton is enabled before checking legibility again. Without that assertion the second check could quietly look at the grey state again and prove nothing. This needs QLineEdit included.

The status bar is the second gap. Its first field shows the level, and I can't find any test that opens the board at a practice level. A game level is short in every language, but a function or function-group practice level is not. The board opens at the level of the player's last game, so the easiest route is to write an fmath.txt roster line with a negative level code before building the Shell. I'll use one line in the same quoted-field, CRLF format as the other fixtures. I'll loop over -7 and -22, which I expect to be one function practice and one group practice; I still need to confirm the group mapping against LevelCode. In each iteration I build a fresh Shell, sign in the listed player with test::sign_in_the_listed_player, and stop timer1 and timer2 so nothing blinks or moves during the check. I then assert that state_.level_code took the value and that controls().game_level_label is visible. Without those asserts the test could check a board that isn't showing the practice level.

Third is the summary. The existing test covers only level 1 with a saved score. A Time Trial's summary is different: its ladders have wider numbers and their own top-rung word, and a save failure adds a note to the card. I'll make the test table-driven, with a description, level, GameKind and GameSave per case. The two cases are the original ten-problem saved game at level 1, and a time trial at -26 with GameSave::not_saved. I'll use select_game to set the game kind and last_game_save to set the save result, and keep the level title coming from LevelCode(...).board_title() as it does now. The cast to std::int16_t matches the level_code field, so it may need the cstdint include if that isn't already pulled in.

I could have written separate test functions instead of loops. But the cases share every setup step, and SCOPED_TRACE with the level or description still shows which case failed. Each iteration has to reset shell_ and settle before the next one, so that the windows from one run don't leak into the next or leave two shells alive at once.

There are edge cases to handle. The shared state_ carries over between iterations, which is fine here because every field that matters is reassigned each time. The fmath.txt file is truncated on every write, so the roster holds exactly one player. And at double zoom the long French group name is the most likely to clip, which is exactly what this test is meant to catch.

Other files may need small changes. The helpers select_game, GameSave and the controls() accessor have to be visible to this test, and the sign-in widgets must really carry the object names I look up. I'll check both before relying on them.